The table-driven tests declare their small row structs over several lines each, one field per line, with trailing comments. The tables end up buried under boilerplate, and the tests read unevenly. I want every row struct written on one line and any field notes moved into a comment above it. Test behaviour must stay exactly the same.

In this file there are two table tests. One is cli_options usage_errors_say_what_is_wrong, whose Row holds args and mentions. The other is runner exit_codes_output_and_saved_reports, whose Row holds args, status, report and says. Both spread the Row definition over several lines, and the runner one keeps per-field trailing comments saying that report is printed on standard output and says is on standard error. The same layout shows up in the golden, run_settings, limits, scan and secant/longitude solver tests, so I am making one sweep across all of them rather than touching a single file.

I collapse each struct into a single-line declaration that keeps the same field names, types and order. The aggregate initialisers in the row tables depend on that order, so nothing in the tables needs to change. Where fields carried trailing comments, I turn them into a comment above the struct so the notes survive. In the runner test that gives "report: printed on standard output; says: on standard error." No new test is needed. The existing rows must still compile and pass unchanged, and that proves the reshaping left the field order intact.